Every decimal or quantity arithmetic kernel builds its rows in a fresh buffer, even when the caller is assembling one result vector of the same lane. Those rows then have to be copied into that result. Kernels should be able to write their rows directly onto the end of a caller's result, so the extra copy and allocation go away.

Today `binary_kernel` takes only the operator and the two operands. Decimal kernels such as `decimal_sum_kernel` and `quantity_sum_kernel` receive at most a spare operand buffer to write over. When there is no spare, `make_room` copies an operand's decimals into a new vector, and whoever collects the answer probably copies those rows once more into its own result. I want to add an optional `TypedVector* result`, defaulting to null so existing callers are untouched, and pass it down to the kernels together with the spare buffer.

The rows may go on the end of `result` only when it is safe. A constant output must stay separate. An empty result takes the output's lane and kind. A non-empty result must match the lane, and for quantities also the kind, and must be neither constant nor a sequence. When rows do land there, the returned vector is marked in_result so the caller knows not to append it a second time.

Tests should cover several things. Appending onto an empty result and onto a matching one should both work. A kind mismatch or a constant output should fall back to a separate buffer. Pin down how `result` looks after a kernel fails partway through, since the rows it already wrote may remain appended there.